The layout test meant to prove that an archive comment containing an end-of-central-directory signature does not hide the real archive uses a comment too short to hold a whole fake record. A backward scanner could pass it without ever being challenged. The comment should hold a complete-looking fake end record, and the real archive must still extract correctly.

In CommentsAndPrependedDataDoNotHideTheArchive, the comment passed to writer.finish is "see PK\x05\x06 here", 15 bytes. Only seven bytes follow the signature, so no full end record fits after it. An extractor that needs enough trailing bytes before it treats a signature as a candidate skips this one, and the test passes whether or not the scan would be fooled by a plausible fake. The case it claims to cover, a comment that looks like an end record, is not really tested.

I will keep the "see PK\x05\x06" prefix, built with an explicit length of 8 so the embedded bytes stay intact, and follow it with 40 'x' bytes. That leaves enough room after the signature for a whole record to be read from the comment. The extractor then probably has to confirm a candidate, for example by checking that its stated comment length reaches the end of the data, and I still need to look at how extract_raw picks its end record. The assertions stay the same: extraction succeeds and "subrosa.x64" reads back as "game", followed by the prepended-stub check.